Right now the extension treats shapely functions as its own if they are whatever sits on the `shapely` module when it starts up. Suppose a caller monkeypatches `shapely.buffer`, `simplify`, `union_all`, `get_coordinates` or `prepare` before the import. The replacement is then taken for the package's own function, and the fast paths that trust it run wrongly. The recorded functions should be the genuine shapely implementations, whenever any replacement is made.

At the moment `capture_package_functions` fills `g_recorded` from `package_function(*r.name)`, which reads the name off the top-level package as it stands at start-up. `is_recorded` then compares against that object. So "the package's own function" really means "whatever was on `shapely` at import". A patch made after start-up is caught, because it differs from the recorded one. A patch made before start-up is recorded as genuine, and for `get_coordinates` that means `ordinates_of` would return the walk's ordinates instead of calling the replacement.

My fix is to read each function from the submodule that defines it. Each entry in `g_recorded` gains a module name: `shapely.constructive` for buffer and simplify, `shapely.set_operations` for union_all, `shapely.coordinates` for get_coordinates and `shapely.creation` for prepare. A new `defined_in` helper imports that module and fetches the attribute. The shape builder capture gets the same treatment, and the comments in the coordinate guard are reworded to match.

I don't just compare against `shapely.__dict__` later, because a caller could patch that too. The submodules are the stable source. The module paths depend on shapely's layout, so an import failure there needs handling, and I should check how `take` reports a null result.

A test should patch `shapely.get_coordinates` before importing the extension and check that the replacement is called, not bypassed.